A clear-signed checksum list is still read past the end of its signature. Any line appended after the signature is taken as an ordinary list line, even though the signature does not cover it, so someone can tack an extra entry such as a checksum for another file onto a signed list and have it read. Lines after the signature should never count as list lines and should be reported as improperly formatted. Blank lines before the opening armour should not make the list plain either.

Today ClearSignedReader::take returns an optional view. Nothing means armour, and a value is a text line. Once the signature state sees "-----END PGP SIGNATURE-----", it switches to State::plain, and every later line comes back as ordinary text. ListReader::give then passes it on like any signed entry. In the first state, any line that is not the BEGIN marker also makes the list plain, including an empty one, so a leading blank line stops the armour from being recognised at all.

An optional has only two outcomes, and I need three: text, armour, and lines outside the signed part. Reusing nullopt for those trailing lines would quietly drop them as armour, and the caller would never learn anything was appended. So I'm replacing the optional with a small SignedLine result holding a kind and the text. A new State::after follows the signature. There, blank lines count as armour, so a trailing newline does no harm, and anything else is Kind::outside. ListReader sets a new ListLine flag, unsigned_text, for those lines, and ListSteps reports each one as a malformed notice without parsing it. The first state stays in place while the lines are blank, and any non-blank line that is not the BEGIN marker still makes the list plain. The fuzz harness needs to switch to the new return type, and it should skip every non-text kind as before.

In the reader test, I'll extend Seen with an outside field, carry the flag through lines_of, and add a helper for such lines. The new case puts "\n\r\n" before a signed list and then appends a blank line, an unsigned entry, and a dash-escaped one after it. The leading lines should come through as text, the blank line after the signature as armour, and the two appended lines as outside. The existing loop also checks this for every way of cutting the bytes.